When a message box from `quimbo::gui::createMessageBox` shows a short message such as "Ok", the dialog is narrower than its caption needs, so the window title is cut off or hidden behind the title-bar buttons. A short message should still give a box wide enough for the full caption in a bold title font, plus the usual title-bar buttons beside it.

`createMessageBox` probably lets QMessageBox size itself from its text and buttons. With a short body like "Ok" or "Proceso finalizado", that natural width is smaller than what the window manager needs for the caption, so the title gets truncated. The fix is to set a minimum width on the box. It should be computed from the caption: the width of `windowTitle()` measured with a bold copy of the box font, plus room for three buttons of `QStyle::PM_TitleBarButtonSize`. Hard-coding a pixel width would break with other fonts, styles and translations. A wider box does not hurt long messages, because they already size past this floor. Bold is a conservative guess, since many decorations draw the title that way.

The test builds boxes for both a very short and a medium message, shows each one, and waits for it to be exposed so the geometry is final. It then checks that `width()` is at least the same caption-derived figure, and reports both numbers on failure. The test needs `<QStyle>` for the pixel metric.